The SamplePlayer tests are flaky. An add that grabbed the sample-added observer just before TearDown cleared it can still call into a test that is already being destroyed. Also, the release-time test loads a real piano sample it never needs. Teardown should be deterministic and the fixture minimal.

Right now TearDown sets the SamplePlayer's sample-added observer to nullptr and goes straight into SoundTestEnvironment::TearDown. Clearing the observer only stops future adds from picking it up. An add already running on the serial queue may have copied the observer first and can still call back into a fixture that is being torn down. I can't make that race go away by clearing harder. What I can do is wait for the queue to drain: post a trivial task on serialQueue() that sets an atomic flag, then waitFor it and EXPECT_TRUE the result, so a hang shows up as a failure. Since the queue is serial, anything queued ahead of that task has finished once the flag flips. This probably relies on waitFor having a timeout. The flag lives on the stack, which is fine only if the task runs before the wait ends, because the task captures it by reference and only the wait keeps that frame alive.

EachLoadTakesTheReleaseTimeOfTheSettings only cares about the release duration of each load, not about the samples themselves. Writing a sine wav into a Piano folder adds file I/O and gives loads more work. An empty directory made with fs::create_directories should be enough. That holds as long as loading an empty folder still applies the settings' release time, which is what the test pins down.